When a freshly downloaded postal code archive turns out to be bad, the search fails outright. This happens with undecodable text, no CSV inside, an empty table, malformed lines, or far fewer rows than last time. The good copy from the previous run only comes back on a later, offline run. A CSV left behind by an interrupted run can also be promoted over the good copy without being checked. A bad fresh copy should never be used or kept. The same run should log why it was rejected, fall back to the previous copy, and finish normally.

Today, when the fresh CSV from the postal archive cannot be read, the loader reports "を読み込めませんでした。" and gives up, and load() returns false. The current folder is cleaned down to the zip, and the previous copy survives. Because of that the old test could show recovery only by running a second time offline. Separately, a CSV found in current at startup, probably from an interrupted run, is moved into previous before anything else. A half-written file can therefore replace a good KEN_ALL.CSV. Both behaviours put the user's result at the mercy of a bad download.

The cause is that the fresh file is treated as authoritative as soon as it exists. Nothing decides whether it is plausible before the old copy is given up. I want one rule: a fresh copy is first parsed and judged in current, and only a copy that passes becomes the previous copy. Anything that fails is logged, discarded, and the untouched previous copy is loaded in the same run. The run then ends with "INFO 「住所の郵便番号データ」の取得工程が完了しました。[T]". The interrupted-run case then falls out naturally. A leftover CSV gets no promotion, it is removed from current, and the previous copy answers.

I could instead keep the old order and only make the second offline attempt automatic. That would still delete or overwrite a good copy when the bad file is a leftover, so the check has to come before promotion. For the plausibility test I compare the fresh row count with the previous copy's. Deciding how small is too small needs care, because the real table legitimately shrinks and grows. A fresh table with a quarter of the previous rows (1 against 4) must be refused with "ValueError : 1 lines where the previous copy had 4". One with half the rows must still be accepted and become the new previous copy. A first run with no previous copy probably has nothing to compare against and should not be refused on count alone. I still need to confirm that in the loader.

The failures to cover are decoding errors, a zip without the CSV member, an empty table, and a row with the wrong field count. They should be refused with "ValueError : the table has no lines" and "ValueError : line 5 does not have 15 fields". Each one gets the existing ERROR line followed by a second ERROR line that starts with the exception kind. The missing member keeps "ファイルがありません。" with a FileNotFoundError detail. After the errors comes "INFO 　前回ダウンロードされた「住所の郵便番号データ」を読み込みます。". The office (jigyosyo) acquisition shares the same concern, so an empty fresh JIGYOSYO.CSV must likewise fall back to its previous copy and leave it byte-identical. That loader needs the same ordering change, and the tests there need a matching case.

The postal tests should pin all of this down in one table-driven case. For each bad member set it checks that the index is non-null, and that 1000001 resolves to the previous copy's "東京都千代田区前回の千代田". It checks the ERROR pair and their order, the fallback INFO after them, and the completion line last. It also checks that previous/KEN_ALL.CSV is byte-identical and that current holds only utf_ken_all.zip. Each iteration builds its own temp dir, log and server so the cases cannot leak into one another.

A separate test serves the first half of kCsv against a full previous copy. It expects the fresh copy to win, which it proves because 0640941 resolves to "---". It also expects previous to now hold utf_ken_all.csv. The interrupted-run test switches to a broken leftover over a good previous copy. It expects the previous KEN_ALL.CSV to stay put, the lookup to still succeed offline, and current to end up empty.